The tag field in the Flickr photo browser and the one in the upload settings each carry their own copy of the comma-aware tag completion and of the stored tag-history loading. Both copies already drift apart. The two fields should complete tags and read history the same way, from one shared implementation, so that fixes land in both at once.

Right now the browser object loads its tag history itself from the "fuflickr_tags_history" preference, falling back to blog, plumet and puppy. It also has its own setupTagCompletion, which builds a QCompleter over a QStringListModel and stores it in m_completer. On textEdited it filters m_history against the tag after the last comma before the cursor. The upload settings repeat the same logic: the same tagsOf helper, history fallback and completer setup. Two copies means behaviour diverges, and there is probably already a difference in how the chosen completion is put back into the text.

I'll move all of this into one completer class. It is given the line edit and a callback that returns the current history, so it always sees the latest m_history instead of a copy taken at setup time. It also offers a static way to load the stored history. In this header that means dropping the QCompleter forward declaration, the setupTagCompletion declaration and the m_completer member. m_history stays. The completer is parented to the field, so nothing needs to own it here. The settings side must still call tagsEdited when a completion is inserted, since textEdited does not fire for programmatic edits. Tests should pin three things. Completion uses only the text after the last comma before the cursor. An empty fragment hides the popup. Inserting a completion keeps the earlier tags intact.